When a job's progress window is shown and kept on top, message boxes shown through the Qt presenter can end up hidden behind it or without keyboard focus. The user then cannot answer them. Boxes raised during a job should appear above the progress window and take the focus.

QtPresenter builds a QMessageBox whose parent is the `owner` it was given, makes it application modal, and runs exec(). While a job runs, the status form is shown with WindowStaysOnTopHint. A box parented to some other widget is not transient for that window. So the window system may stack the box under the stay-on-top progress window, or leave the focus with it. Because the box is application modal, the user is then stuck. Raising the box or giving it its own stay-on-top flag would still fight the other window. Making the box transient for the progress window lets the window system handle stacking and focus.

BoxOwner(owner) in status_form returns the progress window while it is visible and `owner` otherwise. I pass the presenter's parent through it, which needs the status_form.h include. When no progress window exists or it is hidden, nothing changes. The askYesNo lambda and AskYesNo need the same treatment. A test should check that BoxOwner picks the visible progress window and falls back to `owner` when that window is hidden or absent.